The benchmarks' fake machine is missing what agents now write about their own state, so a detection pass never reads it and its cost goes unmeasured. That includes Claude Code's per-process session files, Copilot's open-session state, Codex rollouts, and Gemini and Qwen chats. The fake /proc also has no boot time, which is needed to tie a record to a live process. The tmux screen witness has no benchmark at all. I want the fake environment to look like a machine running today's agents, and a benchmark for the tmux witness with a pane it actually has to read.

Right now FakeProc builds a process tree under a scratch folder. Each stat line carries a start time of 5000 plus the pid, but nothing writes proc/stat. Anything that turns start ticks into wall-clock time has no btime to work from. The fake home has thousands of session files, an opencode WAL, caches and a Codex log. It has none of the status records that agents keep while they run, so the detection pass is benchmarked against a home where those readers find nothing.

To match a Claude Code session record to its process, the reader probably compares the record's pid and procStart against the process table, and may also convert ticks using boot time. So I'll write proc/stat with a cpu line and a btime of now minus kUptimeSeconds, which is 3600. The comment says the processes started 50 s after boot. I'll pull the start-tick formula into a static FakeProc::startTicks so the stat line and the session record share one definition. That keeps procStart from drifting from what the stat file says.

The records need the agents' real pids. FakeProc assigns pids by counting up through its tree layout, so I'll add agentPID(tree) as 5 + 6 * tree. I won't trust that silently: inside the tree loop, FakeProc throws std::logic_error if the pid it actually hands out differs. That check is cheaper than passing pids out of the constructor, and it fails loudly if someone reshapes the tree.

The home gets a mix on purpose. There are two Claude sessions, one busy and one idle, for trees 0 and 3. Copilot gets one freshly refreshed open session and one left with working set to true by a closed terminal about a day ago. Codex gets a rollout of 2,000 assistant replies of 400 characters each that ends in task_started, so a reader that only needs the tail still faces a large file. Gemini and Qwen each get a short chat. These are written after the other session files so they are the newest transcripts, as a live agent's would be.

The tmux benchmark needs a private server whose pane looks like an agent at work. I'll symlink /bin/sleep to a file named claude so the process resolves as Claude Code. The pane prints "Reading files (esc to interrupt)" first, so the screen reads as working. The socket folder gets owner-only permissions, since the pane reader probably checks that. If starting tmux throws, the benchmark skips with the error. Before timing, it polls detectVerdicts up to 50 times, 50 ms apart, because the pane needs a moment to draw. Then it resets the CountingRunner and times passes against a fixed process table. It uses real time, because the work happens in child commands. Killing the server afterwards ignores errors. A quiet run with no verdict would make the numbers meaningless, so if the last verdict is missing or not working, the benchmark reports a skip rather than a timing.

The check that should hold is built into the run. The benchmark exports a "commands" counter averaged per iteration. The comment expects two short commands per pass, one listing panes and one reading the pane, so a rise in that number flags a regression even when timings are noisy. The ScreenAttribution unit tests cover the per-pane attribution rules. The benchmark only has to confirm that the pane's agent is seen working, at the expected command cost.